When the server pauses an online session, it reports that it is signing on again, and the client treats this as an ordinary "Logging onto AIM..." step. Modules never hear that the connection went away, so they later get a second connect with no disconnect between, and may keep state the server will resend. If the connection then drops while paused, no automatic reconnect happens, because the drop no longer counts as coming from online. A pause should read as a disconnect to modules, be announced plainly, and still earn the automatic retry.

Today `HandleStatusChange` handles STATUS_SIGNING_ON the same way whatever came before: it prints "Logging onto AIM..." and announces SigningOn. When it arrives while `previous` is STATUS_ONLINE, that means the server paused us. Nothing can be sent until it signs the user on again, and it resends what it knew of the session then. Yet the pacer keeps its queue and modules get no `DispatchDisconnect`. The later STATUS_ONLINE calls `DispatchConnect`, so modules see connect twice in a row. The reconnect test at the end checks `previous == STATUS_ONLINE`, so an offline that follows a pause finds `previous` at SIGNING_ON and schedules no retry.

I keep a `paused` flag in the session. Detecting a pause from `previous` alone would not survive a second status change. On SIGNING_ON from online I set it, print that the server paused the connection, reset the pacer, dispatch a disconnect and announce SigningOn. STATUS_ONLINE clears the flag before its usual connect. STATUS_OFFLINE uses `std::exchange` to clear the flag, and dispatches a disconnect only if there was no pause, so modules never get two disconnects for one drop. The reconnect check uses a `wasOnline` value taken before the status is overwritten. It is true for a plain online drop or for a paused session, so a drop during a pause still gets its one automatic attempt. `shutDown` still suppresses it.

A test should pin down that a pause then a drop gives one module disconnect and one reconnect attempt. It should also check that a pause then SIGN_ON gives exactly one disconnect and one connect. Repeated SIGN_ON while online probably still needs checking against the updated connection test.